In the combination frequencies view, the rating column of the combinations list shows each row's rating as plain text, not as the rating picture. Users should see the rating drawn as its picture, set slightly in from the cell's left edge and centred vertically, so the list matches how ratings are shown elsewhere and reads at a glance.

The combinations list already has a TCombinationDelegate installed, and the test checks it along with the section sizes of the first three columns. The rating column, index 3, still falls through to the default text painting, so the row's rating string is drawn as text. I want the delegate to paint the star picture for that column. RatingPicture presumably maps the rating text to an index, and 5 minus that gives the star count. The star count and a fixed size go to ratingPicture from KestPictures to get the pixmap. The picture is placed 5 pixels from the cell's left edge and centred vertically. The delegate needs a public RatingPictureSize so the test and the painting code agree on one size, not a magic number in each.

For the test, I show the page holding the list, which is TabSheet4, and wait until it is exposed. Then I compute the rectangle where the picture should land in row 0's rating cell and grab that part of the viewport. I compare it pixel by pixel with the expected pixmap, with both converted to RGB32 so format differences don't matter. This pins down which picture is drawn and where it is drawn. I still need to check that the first row actually has a rating string that RatingPicture understands.